The simulated unit used by the preset manager tests cannot model a few failure cases. There is no way to lose only the name replies of one preset, or only a fixed number of replies to one request command. A preset block still overwrites registers the unit is set to refuse. Because of these gaps, we cannot test that a preset whose delete the unit confirmed shows a blank row and a blank preset's menu even when every later read of its name is lost.

Today the simulator can lose replies only through dropReplies, a random share applied to every reply frame that HandleFrame produces. I can't aim that at one preset's name replies, and I can't lose exactly the next few replies to one command. The refuse set is also incomplete. It is described as applying to writes and commands, but the preset block handler still stores every index below PARAM_COUNT. I add two knobs to UnitKnobs. One is loseReplies, a map from request command to how many of the next reply frames are lost. The other is lostNameReplies, a set of presets whose name replies never go out. A private LoseReply, called under the lock, counts down the budget for a command. It also bumps m_dropped and m_droppedBy, so DroppedReplies also reports the frames lost by loseReplies, and I extend its comment to say so.

In HandleFrame, LoseReply has to be checked before Drop. That way a budgeted loss uses up its count first and does not also consume random draws. For name replies, the check has to run after the OtherPreset remap, because the preset that matters is the one the reply would name. For preset blocks, refused registers keep the preset's stored value, and the acknowledgement still goes out because it carries no values. I rewrite the comment on refuse to say this.

The new test deletes preset 5 while its name replies are lost. It should pin down four things. The row goes blank. Its menu offers only ID_SCENE_NEW. The other rows keep their names. The name shows again once the knobs are reset and a name read succeeds.